The licence window is checked against a fixed 44-line text. The licence text is changing to the licence file the package installs, the MIT License, so those checks are now wrong. The window tests should follow whatever text `licenceLines()` returns. They should still confirm that every line appears in order, unmarked, with no button, and that a second request to show the window resets nothing.

The licence window test asserts that List1 holds exactly 44 items. Only after that does it compare each item with licenceLines(). The selection test also expects a count of 44. That number belongs to the old licence text. The text checks elsewhere are moving to compare licenceLines() with the installed licence file, so any count written into this test will break, or will drift every time the file is edited. The fix is to take the expected count from licenceLines() itself. I read the lines first, then assert that list->count() equals lines.size() before the loop, so a mismatch stops the test before it indexes past the end of lines. The selection test compares against licenceLines().size() in the same way. The name FortyFourLinesAndNoButton no longer describes the test, so I rename it to say that the licence is shown line by line.

Everything else stays as it is. That covers the geometry, the object name, UserRole 0 on each item, a single selection, and the window keeping its current row when asked again. The test still needs at least 9 lines, because it selects row 8. Probably the MIT text is long enough, but I should check that it is.